A Chinese line that is followed only by punctuation on the next line, such as "你好\n:", wrongly gets a 。 before the break. A pause should be added only when real words follow. The dash-range reading code should also state its "counted" cue (第1-3名) plainly.

In the number reader, a dash between two numbers is read as 到 or 减. The choice depends on several cues: a measure word after the last number, a non-plain operand, the left value being smaller, or a count word before the head, as in 第1-3名. Only one of these cues, `measuredAfter`, is a named const set up beside `score`. The count-word check, though, is a bare `countWordBefore(in_, head.start)` call buried inside the 到 condition. I want to lift it into a `counted` const next to `measuredAfter`, with the 第1-3名 example as its comment, so more of the cues for this decision read in one place. The arguments stay the same, so the result should not change. The only difference is that the call now runs every time rather than only when the short-circuit reaches it. That is harmless provided `countWordBefore` is a pure lookup, which it probably is, but I should check.

The real fix is in the punctuator. Its line-break rule currently adds a 。 whenever any letter or Chinese mark lies ahead. I need a second per-position table that records whether a Han character or Latin letter follows. A trailing line of marks then no longer counts as a word ahead. A test should pin down that "你好\n:" becomes "你好\n：" with no full stop, while the existing cases such as "你好\n\n你好" keep theirs.